Cells holding numbers currently show their raw General rendering, whatever number format their style names. Dates therefore appear as serial numbers, and percentages, currencies and fixed decimals appear unformatted. The shown text, which a search in values also compares against, should follow each cell's number format, including the workbook's 1904 date system. The formula-bar text should keep showing the value as typed.

Today Worksheet::displayText turns a number into generalNumberText and ignores the cell's s attribute entirely. formulaBarText falls back to displayText for constants, so both texts are the same. I want the shown text formatted and the formula-bar text left as it is. I'll move the switch into a private valueText(cell, formatted). displayText calls it with true and formulaBarText with false, so the edit text is still generalNumberText. The worksheet gets a non-owning CellFormats pointer through setCellFormats, the same way it already gets the shared strings. NativeSheet will pass the workbook's lazily loaded formats, and the workbook reads date1904 from workbookPr. When the pointer is null, when no style names a non-zero format, or when the style's format resolves to nothing or to General, I use generalDisplayText.

styleIndex parses s directly from the cell's raw XML, which avoids a full parse. A missing attribute, a non-digit or a runaway value gives 0. Out-of-range indexes come back null from format(). Tests should cover a date-formatted serial under both date systems, a percentage cell whose formula-bar text stays plain, an unstyled cell, and a garbage s value.